The HTML summary report for a purge run says nothing about whether account balances were checked after each pass. When balance verification runs, the user wants the report to show, for each pass, whether the balances matched, did not match (with detail), or could not be verified and why, plus the group count and the amount of any difference. It should also flag when another program added or deleted journal entries during the run, because then the check is not conclusive. The Spanish text must keep its proper accents.

HtmlResumen builds the summary from the Informe as a series of sections. Sections such as the opening-balance vouchers section use a Tabla with a header row, flags for which columns are numeric, and rows of escaped cells, though the section for fechasDeshechas builds a plain string instead. No section reports balance verification. I am assuming Informe will carry a list of verification results, each with tipo, estado, detalle, grupos, diferencia and nuevas, declared in purge/verificacion.hpp, which this file will need to include.

I will add a "Verificación de saldos" section right after the vouchers section, and only when that list is not empty. I map estado to a state cell: "ok" shows "Verificados" in green, "diferencias" shows a bold red "NO CUADRAN" followed by the detail, and any other value shows "No verificados" with the detail. The detail is passed through Acentuar and then Esc, because it probably comes from code as unaccented text. When nuevas is nonzero I append a note that another program added or deleted that many entries. The sign decides the verb and the absolute value is the count. The difference column uses TextoCentavos. A closing paragraph explains that the check only proves balances for a run during which nobody else wrote entries.

Acentuar needs "despues" mapped to "después", since the detail texts likely use that word. Tests should check the three estado branches, that the verb and count for negative nuevas are right, that the section is absent when the list is empty, and that the detail is both accented and HTML-escaped.